When the bar chart panel runs out of memory while handling one of its events, the whole program can go down. That can happen when the chart is redrawn after the data list is shown or hidden, when the chart area is resized, or when the chart image, or the image together with its values, is copied to the clipboard. Such a failure should instead show the usual error box and leave the application running, as other forms already handle it.

TFrBarChart connects its checkbox toggle, the chart area's resized signal and the two copy actions straight to member slots: cbShowDatalistChange, rtChartOuterResized, CopyBitmapToClipboard and mnuCopyImgAndValueClick. Drawing the chart and building a clipboard bitmap both allocate memory. If that allocation throws, the exception has nothing to catch it before it leaves the Qt event loop, and that probably ends the process. Other forms already route some handlers through platform::guarded, for example a preview timer. I will use platform::guardedSlot from platform/guard.h, which probably wraps a member function pointer in a slot that catches the failure and reports it in the error box.

I could catch the failure inside each handler, but wrapping at the connect call keeps the handlers unchanged and matches the pattern used in the dialogs being converted alongside (TF_Beleg, TF_Drucken, TF_Zeitbereich, TF_Preview, TF_PrintMail). The context-menu lambda only opens a popup, so I leave it unwrapped. The toggled signal carries a bool. I still need to check that guardedSlot forwards that argument or drops it correctly, so that cbShowDatalistChange's signature still fits. A test should make a handler throw std::bad_alloc, check that an error message appears, and check that the widget is still alive afterwards.